Spread and report text still uses Windows-style "\r\n" line breaks. On other platforms and in plain-text exports this leaves stray carriage returns. Everything should use plain "\n". The card tables and the combination-rule check also hand back their results through caller-owned out-parameters. That is awkward to use and lets stale values linger. Both should simply return their result. Placing a caller-supplied list of cards on a spread should also refuse, with a clear message, a list whose size does not match the spread's positions. The spread and report tests need to follow all of this.

Right now the test fixture fills `m_tables` by calling `loadCartomancyTables` with a reference. Every rule test does the same with the combination rules: it declares a `SpecialInterpretationResults`, sometimes pre-fills it with "left over", and passes it to `testSpecialInterpretations`. The text builders end each line with "\r\n". The report code even keeps a local `crlf` alias for `lineBreak`. So the tests compare against "\r\n" everywhere and split `plainText(runs)` on it.

The CRLF convention is the real problem. Carriage returns don't belong in runs that go into Qt text and plain-text output on non-Windows systems. I'll make `lineBreak` a bare "\n" and drop the `crlf` alias in the report code, so every builder uses the one constant. I could instead strip "\r" at the point of display. But that leaves two conventions alive and makes every exact-string test depend on where the conversion happens. Fixing the source is simpler, and the tests can then spell the break literally.

The out-parameters bother me too. `testSpecialInterpretations` does assign every slot on each call, but the caller still has to own and reuse the array, and its name reads like a test helper. I'll have it return the array by value as `combinationSentences`. In the same way, the tables come from `builtInCartomancyTables()` by value. `placeSpreadCards` then gets simpler: a small helper builds the `DrawnSpread` from the cards and an origin.

That helper is also the natural place for the validation I want. When cards come from outside, not from `drawCards`, nothing currently checks that the count fits the spread. `placeSpreadCards` will take the slot and origin and return a `Result`. It fails with "It holds %1 cards; the spread has %2 positions." when `cards.size()` differs from `spreadCardCount(slot)`. `drawSpreadCards` always draws exactly `spreadCardCount(slot)` cards, so it can go straight to the helper. Every caller of `placeSpreadCards` now has to handle a failure and pass an origin, and those call sites still need a look.

In this spread test file, the fixture switches to the value-returning tables. Each rule test assigns the returned array, and every "\r\n" becomes "\n". That covers the header runs, the position and card labels, the closing thank-you run, and the "Special Interpretation(s): " heading with its numbered entries. I'll rename the local `crlf` to `newline` so the name stays truthful. The "left over" fills can stay, although assignment now replaces them wholesale, so they no longer check anything beyond what the empty or text comparisons already cover. The 512-blank underlined separator and the run colours and alignment must come out exactly as before; only the break characters change. The report test needs the same edits in its `lines` helper, its expected runs, and its line-break counts. For example, a destiny text must still contain exactly one break.

The tests should pin down the exact run sequence with "\n". They should also pin down the line split, where each label sits alone on its line with the value on the next. If any "\r" survived, the split would leave it at the end of a line and those comparisons would fail. The rule tests keep checking that nothing fires on the tarot deck and that rules 18 and 24 appear, in order, in the text. Elsewhere there should be a test that a mismatched card count comes back as a failure with that message, and that a correct count yields a spread carrying the given origin.